The header for the program-folder helpers and the shared job steps is not laid out the way the rest of the project is. The access labels in ProgramFolder sit at column zero, and the offerMissingSource declaration wraps at a narrower width than elsewhere. This makes diffs noisy whenever the formatter runs. The header should match the project-wide formatting, with no change in behaviour.

Right now the ProgramFolder class has its public and private labels flush left. The offerMissingSource declaration breaks after lookedUp and puts copyName on the next line together with question. Other sources in the same pass end up with access labels indented by two spaces, parameter lists filled to a wider column, includes sorted alphabetically, trailing comments aligned one space after the code, and short bodies taken off single lines. So the mismatch comes from hand-formatting that predates a common style, not from any logic problem. I am re-indenting the labels and rewrapping the declaration. I am leaving the comments and signatures alone: the parameter names and types stay exactly as they are.

The matching definition of offerMissingSource in its source file gets the same rewrap so the two still read alike. There is nothing to test at runtime. A clean build, plus the formatter reporting no further changes on this header, is the check that matters.